Finishing an upload is only serialized within one server process. When several processes share the database, two finishes of the same upload can compose it at the same time. The periodic sweep of stale uploads and orphaned parts also takes no lock. It can therefore decide that an upload whose object does not yet exist is abandoned, and remove its record and staged parts while a finish in another process is still composing it. Finishing and sweeping should take turns across every process, and a sweep must never discard an upload that a finish is working on.

Today, `composeOnce` holds `upload::FinishLock(id)`, which is one of 64 striped `std::mutex`es picked by a hash of the upload ID. That lock only means something inside one process. `sweepUploads` takes no lock at all. For a stale upload it checks `upload::ObjectExists`, and when there is no object it calls `RemoveStaged` and deletes the record. For orphaned parts it removes the staged parts of each upload once. A finish composing a large upload has no object yet, so a sweep in any process can take it for abandoned and pull its parts out from under it.

The fix is to make the finish lock a database lock that every process shares. The finish side goes through `upload::HoldFinish`, which waits for another holder and turns a failure into an `AppError`. `composeOnce` returns that error instead of composing without the lock. That replaces the `<mutex>` include here. The sweep should not use the same wait, because blocking the whole sweep behind one long compose is pointless. Instead it asks for the lock with a zero wait. When the lock is held, or the request fails (the failure is logged), it leaves that upload for a later sweep. I wrap this in a small helper, `freeUpload`, that returns a null pointer in both cases so the loops can just skip.

Order matters in the stale loop. I take the lock before the `ObjectExists` check, so a finish that completes just before the check is seen as done. The lock has to stay held across `RemoveStaged` and the record deletion, and keeping the handle in the loop body's scope does that. A finish that arrives meanwhile waits, and afterwards it probably no longer finds its upload through `ownUpload`, which is the intended outcome for an abandoned one. A backend that cannot be resolved is still skipped before any lock is taken. In the orphan loop the ID is marked as seen before the lock attempt, so a busy upload is not retried within the same pass. That is acceptable. Other finish paths, such as the shared-link upload's `composeOnce`, need the same switch to `HoldFinish`.

Tests should pin down three things. With the finish lock held elsewhere, a sweep leaves both a stale upload and its orphaned parts untouched. Two concurrent finishes compose the upload exactly once, and the second one sees it as finished. When the lock cannot be had, the finish answers with an error rather than composing unlocked.